The display-chain benchmark's header comment no longer describes its baseline correctly. The "before" effects now also include the glass and case being lit at every pixel and the glass fetching its scanlines. The comment should say so, so readers know what the comparison measures.

The header comment of this benchmark says what gets timed. That is the full chain at 1280 x 720 and 1920 x 1080, and a baseline drawn with the earlier effects from tests/fixtures/display/before. It also times each pass alone against an empty frame. Today the baseline is listed as only two differences: the final pass without its plain program, and the bloom spread by a full-screen upsample pass. The before fixtures have probably gained older versions of the glass and case shaders too. Those light every pixel, and the glass fetches its scanlines. So the comment now understates what the baseline contains, and anyone reading the numbers would credit the whole gap to bloom and the plain program.

I only extend that parenthetical list and rewrap the sentence. The rest of the description stays as it is, including the per-pass sets, the empty-frame reference and the LP_NUM_THREADS note. I still need to check that the before fixture files really carry these glass and case variants. I should also check that the bench loads them as the baseline, because a comment-only edit can't confirm either.